Replacing a job's output files is all-or-nothing only within the file step itself. A definitive book print puts its files in place and then records its numbering. If that record cannot be written, the outputs have already been replaced, so the files and the database disagree. Jobs like this need a way to put the files in place, write their record, and then keep the files or restore what was there. Restore failures are also silently ignored today; they should be reported by file name. Tests need to be able to force a failure at each write or rename.

Today `Confirmar` does the whole replacement in one call. For each pair it moves an existing target aside to a ".anterior" neighbour and renames the scratch file over the target. If any step fails, a local lambda walks the finished pairs backwards: it removes targets that did not exist before, renames the reserves back, and then calls `Descartar`. Only when every target is in place are the reserves deleted. The destructor just calls `Descartar`. The list of finished pairs lives inside `Confirmar` and dies with it, so a caller that has more to do after the files are placed has nothing to undo with.

The definitive book print is such a caller. It must record its numbering after the files are in place, and a failure there should leave the old outputs intact. So I split `Confirmar` into `Colocar`, which places the files and keeps the reserves, and then either `Concluir`, which deletes the reserves, or `Desfazer`, which puts them back. `Confirmar` becomes `Colocar` followed by `Concluir`, so existing callers keep their behaviour. The finished list moves to a member, `feitos_`, and `TFeito` moves into the class. I considered having the caller pass a callback for the record into `Confirmar`. Two explicit steps are plainer, and they let the destructor act as the safety net. If a job leaves between `Colocar` and `Concluir`, for instance because an exception is thrown, the destructor calls `Desfazer` and swallows what it throws. After `Concluir`, `feitos_` and `pares_` are empty, so that call does nothing.

The old undo discarded every `error_code`. A reserve that could not be renamed back left a target silently wrong, and the caller was still told that no output file had changed. `Desfazer` now collects each target it could not restore, naming where the previous copy sits when there is one. It still clears `feitos_`, still calls `Descartar`, and then throws naming those files. When `Colocar` fails and its own undo also fails, the thrown message carries both causes instead of the "nenhum arquivo de saída foi alterado" claim.

The edge cases need some care. The existence check uses `fs::symlink_status`, so a dangling link at the target is moved aside rather than overwritten and then lost on undo. Any `std::exception` thrown inside the per-pair work becomes the failure reason. If the rename into place throws, the reserve for that pair is renamed back before the exception goes on, because that pair is not yet in `feitos_` and `Desfazer` would not touch it. A directory at the target still fails with "é uma pasta".

For tests I want a way to fail at a chosen point without racing the filesystem. I am adding a global counter, `GPontosDeFalha`, and a function `PontoDeFalha` that throws when the count reaches `Falhar`; the value 0 means never. The rename steps here call it, and the PDF output's open, per-page and save steps need it as well, which touches that file and its includes. The book print code still needs a look so that it uses `Colocar`, writes its record, and then calls `Concluir`, or `Desfazer` on error.

The tests should loop n from 1 upward until a run passes with no forced failure. For each n they should check that the outputs either hold the old content with no record written, or hold the new content with the record present. No ".tmp" or ".anterior" files should be left behind. Each run should reset `Contados`. One more case should make a restore fail and check that the thrown message names that target.